The size, baud-rate and program-count limits are spelled out separately in several places: the workspace's side cap, the editor's width cap, three baud-rate tables and the controller's magic numbers. They can drift apart silently. Each limit should be defined once and used by every component, so the UI and the controller stay in agreement.

Workspace currently hard-codes MaxSide as 4096. The comment beside it justifies that value by the store's read-back size. The editor keeps its own MaxProgramWidth in ledtext. The controller session already reads nq::kMaxProgramWidth and nq::kMaxProgramHeight, but next to them it has literal 64, 255 and 5120. The baud list is duplicated as an int array, a std::array and a string array. Any later change would have to touch every copy, and missing one lets the editor accept sizes the controller refuses. So I'm gathering these into a protocol header that both the Qt side and the controller side already depend on. In Workspace, MaxSide becomes an alias of nq::kMaxSignSide, which keeps the existing name for its callers.

I have to make sure kMaxSignSide keeps the value 4096. The 48 MiB reasoning in the old comment should probably move to the shared header. A test should pin down that Workspace::MaxSide still equals 4096 and that the serial combo still lists the same ten rates in the same order.